Every request through the HTTP transport does the same header work, even when a kept transfer handle sends the same few header sets over and over. It rebuilds libcurl's header list from scratch. It also parses and stores every answer header, although callers usually read only one or two. This is wasted allocation and copying on a hot path. The request headers sent and the answer headers read should stay exactly as they are today. A caller should be able to name the answer headers it wants and get only those back, with names and values trimmed.

Right now `send` builds a fresh `curl_slist` on every call. It appends each request header as "Name: value", or "Name;" when the value is empty. It then appends "Expect:" and, for a request with a body but no content-type header, "Content-Type:". The list is owned by a local `unique_ptr` that dies when `send` returns. On the answer side, `writeHeader` splits each incoming line at the colon and pushes a trimmed `HTTPHeader` into `response.headers`. It clears that vector when a new "HTTP/" status line begins, so only the last answer's headers survive an interim 1xx. Both paths allocate on every request, and most of that work is thrown away.

A session talks to the same backend with a small, repeating set of header combinations, so the built list can be cached on the `Handle`. The handle already lives across requests, holding `easy`, `multi` and the sockets. I'll keep a few built lists on it, each paired with the headers it was built from and the `withoutContentType` flag, and look up an exact match before building. A bounded vector with round-robin replacement (four entries) is enough and stays simple. An LRU or a hash keyed on the headers is not worth it for so few entries, and the linear compare of small vectors is cheap. I considered caching only the last list, but a client that alternates between, say, REST and storage requests would miss every time. The one subtle point is lifetime. libcurl keeps a pointer to whatever was set with CURLOPT_HTTPHEADER. Replacing a cached entry frees a list the easy handle may still point at. That is fine only because every `send` sets CURLOPT_HTTPHEADER anew before performing, and the handle no longer points at a list once it is given back. I'll leave a comment saying so.

The content-type check moves from `request.header("content-type")` to an explicit case-insensitive `none_of` over `request.headers`. This keeps the flag a plain bool that can be part of the cache key. It should behave the same, assuming `header()` is itself case-insensitive, which is worth a quick look.

For answers, `writeHeader` will only append the raw line to a string on the `Exchange`. It still clears that string on each "HTTP/" line, so the 1xx behaviour holds. Once the transfer ends and the status has been read, a split pass walks the lines and keeps those with a colon. If the request lists `answerHeaders`, it keeps only the names that match one of them, compared case-insensitively. Names and values are trimmed as before. An empty `answerHeaders` means all headers, so existing callers see no change. That needs `HTTPRequest` to gain an `answerHeaders` field, probably a span of string_views. Callers that read Content-Range or similar headers should then be updated to name them. Lines come without the status line, and the trailing blank line has no colon, so it drops out. Trimming also removes the CR.

Some edge cases need care. An error path that returns before the split would leave headers empty, but those paths throw anyway. Building the header line into a reused `std::string` avoids the temporaries of the old concatenation.

A test should pin down that a kept handle cycling through more header sets than the cache holds still sends each request's own headers. That includes sets differing only by an extra header, over several rounds on one connection. It should also check that asking for specific answer headers returns exactly those, matched case-insensitively, with values trimmed but inner spaces kept, and that unrequested headers such as Date are absent.